The closing totals of an info (compare) run are logged exactly like ordinary progress lines, so nothing receiving the log can tell them apart. Whatever shows or records the log should be able to recognise these end-of-run figures, such as the file counts and the elapsed time, as a summary.

At the end of TInfoThread::Execute, the counts of files checked, matching, missing and different, the optional count of unreadable files, and the final elapsed-time line all go through context.Log with only the text. That makes them indistinguishable from any other message. Elsewhere in the project the delete path is getting its totals tagged with a log kind, TLogKind::DeletionTotal, so the obvious fit here is to pass TLogKind::Summary on these six calls. The message texts and the unreadable > 0 condition stay exactly as they are. I prefer this to having consumers pick lines out by prefix, which would break as soon as a wording changed.

I still need to confirm that the Log overload accepts a kind and that TLogKind::Summary exists, or add it. I also need to look at how the report and the window handle Summary entries. A test should run a small comparison and check that each total line, including the unreadable one only when that count is nonzero, arrives with the Summary kind and unchanged text.